The command-line test suite does not build on Windows. It includes POSIX-only headers, and some tests depend on a POSIX shell, pipes, device nodes and signals. We want the suite to compile and run there, with the tests that need POSIX left out, so the CLI gets checked on Windows too.

Right now this CLI test file unconditionally includes sys/stat.h, sys/sysmacros.h and unistd.h. sys/sysmacros.h and unistd.h do not exist under MSVC, so the file fails to compile on Windows. Beyond the headers, the tests from OnATerminal (which drives the program through script(1)) down through InterruptedDownloadLeavesNothing (which expects exit code 130 after a signal) assume a POSIX shell, its pipes, devices and signals. Porting each of them would mean rewriting them rather than adapting them.

So I'll wrap the three includes in #ifndef _WIN32 and fence that contiguous run of tests in one guard with a short comment saying why. FailedDownloadsLeaveNoFile just before it and the German-locale test just after it stay outside the guard and keep running everywhere. The map export test needs the same treatment. Its mknod/makedev call with the /dev/full fallback goes behind the guard, and its "full device" case gets skipped on Windows. On POSIX builds nothing should change. The check worth making is that the Windows build compiles and the remaining tests pass there.